Whoever opens a project has to call the editors' ten refresh steps one by one, in a set order. The test fixture repeats that sequence by hand. The editors should offer one entry point that runs the whole opening refresh in the right order, so no caller can skip or reorder a step.

Right now the fixture's open() calls open_project and then runs ten ed:: functions itself. They go in this order: get_list_of_job_subconfigs, database_job_settings_build_function, change_active_job_config with active_job_number(ctx), set_settings_to_ui, the four rule builders (grow, db uniq keys, injection, tag casting), build_tag_matching_ui and load_sections_names_to_text_list. The header already records this order under "Refreshes made by a project opening, in this order". Still, every caller has to copy the sequence, and the copies can drift apart. I'll declare project_opened(Context&) in that header, with a comment listing the steps. It will run them in the documented order, including making the loaded job active.

The individual functions stay public, so tests can still drive a single refresh. Whether the window code should now call project_opened too still needs a look. The fixture switches to the single call. The existing tests then pin down that the combined step gives the same UI state as the hand-written sequence, since pump() and the output reset stay unchanged.